Every call to TnvMessageWindow::Post currently puts its own event into Qt's posted-event queue. A burst of posts from worker threads therefore floods that queue with one allocated event per message, and the window thread can spend a long stretch on them ahead of other pending work. Posts should be buffered and cost at most one pending Qt event at a time. Messages must still reach the handler once each, in posting order, including when a handler runs a nested event loop. A handler that throws must still not stop the messages that follow it.

Today Post wraps the code, w and l in a TMessageEvent and hands it to QCoreApplication::postEvent. event() recognises the type by MessageEventType, calls FHandler and reports any exception, so nothing unwinds into Qt. Ordering relies on Qt delivering posted events for one receiver in posting order. The cost is one heap event per message, and the Qt queue grows with the burst. I want the messages in our own queue and Qt to hold at most one wake-up event for this window.

So I add FMutex, a deque FQueue of a small TMessage struct, and FWakeEvent, the wake-up currently in flight. Post pushes under the lock and creates a wake-up only if none is outstanding. I do that in a helper, NewWakeEvent, that must be called with the lock held, and I post outside the lock. In event() I recognise the wake-up by pointer identity against FWakeEvent, not by type, and I do it under the same lock, so a stale or foreign event of the same type is passed on to QObject::event. I clear FWakeEvent there, then drain.

The drain has two subtleties. First, a handler may open a nested event loop, such as a modal dialog. If I simply looped over the queue, that nested loop would have no event to pick up the next message, and the remaining messages would wait until the handler returned. So before calling the handler for each message I pop it and, if more remain and no wake-up is outstanding, post a fresh wake-up. Then either the nested loop or my own loop continues with the next message, and the queue keeps order because every path pops from the front under the lock. The empty-queue check covers the case where a nested run already drained what I had counted. Second, I take a snapshot of the count at entry and handle only that many. Messages posted meanwhile get their own wake-up, so a steady stream cannot hold the window thread forever. The try/catch stays around each handler call, so one failure does not drop the rest.

The header needs the new members, the TMessage struct and the two helper declarations, plus the mutex and deque includes. Tests should pin down several things. Messages from several threads arrive once each and in per-thread order. A burst leaves only one wake-up pending. A handler that spins a nested loop sees the next message delivered inside it, in order, and no message runs twice after the loop returns. A throwing handler is reported and the following messages still run. A message posted from within a handler is delivered too.